The settings file's section and key names, and the table tying each weekday to its checkbox on the main window, are defined more than once. The load/save code, the warning window and the weekly schedule each keep their own copy. Nothing ties these copies together. If one is edited, the warning could read a lead time under a different key than the save writes, or the schedule could test a different box than the one saved for that day. I want one definition of these names and of the weekday mapping that every part uses. The file format and behaviour must stay exactly as they are now.

Today `loadSettings` and `saveSettings` work from their own private constants. `kDays`, `kTime`, `kLead` and `kAction` are section names. `kHourKey`, `kMinuteKey`, `kSecondKey` and `kActionKey` are keys. There is also a `Day` table, `kDayKeys`, that pairs each weekday key with a `MainCtl` box, in the order Monday through Sunday mapped to 选择框1 through 选择框7. The warning window keeps its own `kLeadSection`, `kLeadKey`, `kActionSection` and `kActionKey`. Its `kLeadKey` holds the same bytes as the settings file's `kSecondKey`, and that is the only reason the warning finds the lead time that the save wrote. The schedule keeps `kDayBox`, indexed by weekday number with 1 = Sunday through 7 = Saturday. Slots 0 and 1 both hold 选择框7, so that indexing by 1..7 works. So the same boxes are described twice, in two different orders, and the file's names are spelled out in two places.

The cause is simply that there is no shared home for these facts. The catch-all `app/handlers.h` is also being split into per-area headers, and the program's wiring is becoming a binding table in the program file. That means this file no longer needs `handlers.h` at all. The names describe the settings file's format, so they belong with the settings code. My plan is to take the section names, the keys and a single weekday-box table (key plus box) from the settings header that this file already includes. The schedule then asks the same source for the box of a weekday number, and the warning reads the lead section with the shared seconds key. I could have kept the constants in `handlers.h` and had every file include it. But that header is going away, and tying the file format to the input handlers is the wrong dependency.

Load and save keep their behaviour. A day counts as checked when its stored value compares equal to "Y", and the default is "N". The time fields default to "00", and the lead time defaults to "30". The action loop still checks one radio button and unchecks the other two. On save, the day flags and the checked action are written first. The hour, minute and second are written only if the hour is within 0..23 and the minute and second are within 0..59; otherwise the bad-time message box is shown. The lead box is written only while the main window is still alive. Only the identifiers change.

The edge cases sit in the weekday mapping. The shared lookup must give Sunday's box (选择框7) for weekday 1 and 选择框1 for weekday 2, through 选择框6 for weekday 7. The Monday-first iteration order used for saving must also stay as it is, so the written file is byte for byte unchanged. `dayTicked` keeps its own 1..7 bounds check before calling the lookup, so the lookup never sees 0 or 8.

Several other places need work alongside this. The warning drops its duplicates and reads with `kSecondKey`. The schedule drops `kDayBox`. The settings header has to declare the shared constants and the weekday table, and probably the `MainCtl` type it refers to. Whether `MainCtl` is still reachable from this file once `handlers.h` is gone still needs a look. `saveSettings` also has to stay declared somewhere the program's binding table can see it.

A test should save a known page and check the file contents against what is written now, key by key and in order. It should then load that file back into a fresh model and get the same checkboxes, times, lead and action. A second test should confirm that the warning picks up the lead value the save wrote. A third should check that the weekday lookup maps 1 through 7 to the expected boxes, with 1 giving the Sunday box.